Off X11, for example on Wayland, the Nook's global hotkeys do nothing. The surface picker, toggle-listen and capture-question shortcuts cannot be pressed, so users on those desktops lose keyboard access to the panel. The hotkeys should work through the desktop's own shortcut mechanism wherever one exists. The Nook's background should also follow the desktop's high-contrast accessibility setting on every platform.

Right now the platform file picks X11 implementations when Qt's platform name is "xcb". Anything else gets `PortableWindowSystem` and a `NoGlobalHotKey` whose `registerHotKeys` is empty, so hotkeys are silently missing off xcb. The fix is not to fake key grabs in the portable path. Wayland gives no way to grab keys globally, so the desktop portal's global shortcuts are the proper channel. I'll drop `NoGlobalHotKey` and, when not on X11, return `portal::createGlobalHotKey(QDBusConnection::sessionBus(), &postHotKey)`. That reuses the same `postHotKey` callback as the X11 path, so which ids count stays in one place. The portal code has to tolerate a bus with no portal, or a disconnected bus, and then do nothing and report nothing, which matches the old no-op behaviour.

Alongside this I'm adding `createDesktopAppearance()`, which asks the portal on every platform, X11 included, for the contrast setting. It falls back to GNOME's a11y key, and a desktop that doesn't answer leaves both options off. The header gains the interface and the updated comment, and this file includes `portal/Portal.h`. Tests on a private session bus with a fake portal should pin down a few things. The three bindings happen once even when registration is repeated. Each activation posts exactly once. Foreign sessions and unknown ids are ignored. The session closes when the object is destroyed. Without a portal, nothing fires.